Loading an image into a texture is a two-step job today: the device makes a texture with undefined contents, and the pixels are then copied in as a separate upload. Every image texture thus pays for an allocation followed by an upload, and it can fail halfway, leaving a half-made texture behind to clean up. The device should be able to make a texture that already holds a given block of 0xAARRGGBB pixels, rows top first, in a single request. Image loading should use that whenever the texture is exactly the image's size.

In the OpenGL device, the non-render-target branch of CreateTexture generates a texture and binds it. It calls glTexImage2D with GL_RGBA8/GL_BGRA and a null data pointer, caps GL_TEXTURE_MAX_LEVEL at 0, resets boundTexture_, and deletes the texture if glGetError reports anything. The caller, CreateImageTexture, then calls FillTexture to upload the image, which probably goes through UploadTexture. I plan to move that allocation into a private helper that takes an optional pixel pointer. CreateTexture passes null, and a new CreateFilledTexture override passes the image, so both paths share one error check. On failure the helper deletes the texture and zeroes the id. I'd rather add a separate entry point than give CreateTexture a pixel argument, because the render-target branch has no use for initial data.

The helper must set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 before the upload. Our words are tightly packed, and some other path, probably the sub-rectangle upload, may have left a row length set. CreateFilledTexture checks the same things I expect CreateTexture to check: positive sizes no larger than maxTextureSize_, plus a non-null pixel pointer. It returns 0 on any failure and flushes pending drawing before it touches texture bindings.

The interface method is pure virtual, so every other device backend needs an implementation; that still needs a look. On the caller side, I'll pull the power-of-two sizing and the table insertion out of CreateTexture into helpers. CreateImageTexture then takes the one-step path only when the texture size equals the image size. In power-of-two mode with a non-power-of-two image it keeps the old create-then-fill route, because the padded texture needs a sub-rectangle upload. Tests should check that bad sizes or null pixels yield 0, that the texels read back match the input, that a failed create leaves no texture and returns -1, and that the padded path still works.